The test suites each carry their own temporary-folder helper, and the copies disagree. Some clean up with JUCE's recursive delete, which may follow symbolic links. One removes links without following them. One exposes a public member rather than an accessor. Every suite should share one helper that cleans up without ever following links out of the folder.

Right now there are three definitions of TemporaryFolder. The hostile suite's is in morvane::hostile: it has a get() accessor, is non-copyable, and cleans up with std::filesystem::remove_all so that links are removed rather than followed. The processor test support's is in morvane::test: it also has get(), but its destructor calls deleteRecursively(). The editor support's is a plain struct with a public folder member, and its destructor calls deleteRecursively(false). These are separate suites, so they probably link on their own, but the duplication lets the clean-up drift. I'm keeping the hostile version's behaviour because it cannot walk a link loop or a link pointing outside the folder.

I'll move the class into the shared TestSupport header and its source file under morvane::test, using the "morvane-test-" prefix, and remove the three other copies. The hostile header then picks it up with a using declaration. The editor callers switch from .folder to get(): ProcessorWithPresets and the hosted-editor TemporaryHome. A test should put a symlink to an outside directory inside the folder, destroy the folder, and check that the outside directory and its contents are still there.